Twips-to-pixel and pixel-to-twips conversions are written separately in the picture box, the Win32 and Qt backends and the main form. They disagree on saturation: some casts can overflow on far-off values, others clamp to different bounds. All of them should share one consistent conversion, with halves rounding to even and overflow prevented.

Here RoundedPoint calls std::nearbyint itself and then clamps to the std::int32_t limits. The picture box's ToPixels clamps to a quarter of int's range. The Win32 Metrics and the Qt Scale cast the result of nearbyint straight to int, so a value out of range overflows. Pixel-to-twips is done with plain multiplications. That gives four copies of nearly the same arithmetic with no agreed bounds. I am moving the rounding into a shared layout/twips.h: RoundSaturated takes explicit bounds, and TwipsToPixels and PixelsToTwips go beside it. RoundedPoint becomes a thin call that keeps its int32 limits.

Caller-supplied bounds are better than one fixed clamp, because RoundedPoint wants the full int32 range while pixel conversion probably wants a tighter margin. Tests should pin down halves rounding to even, NaN saturating to the minimum (as the old !(r > min) test did), values beyond either limit clamping, and TwipsToPixels matching the old picture box results for ordinary inputs.